The preview choices and the last export folder should live together in one settings file that the user can find. Today the preview test goes through QSettings with the "Plumade" organisation and application names. That leaves it unclear where the choices actually end up, and nothing checks that the export folder is kept beside them. The wanted outcome: both the preview choices and the remembered export folder are stored in a single plumade.conf under a plumade folder in the generic config location, and each is read back from there. The preview window test should also run with every export filter the converter is now given, not only the local-images one.

Right now the preview settings test builds a QSettings from the organisation and application pair "Plumade"/"Plumade". It clears that store, saves the choices, and reads them back. This only shows that LoadPreviewChoices and SavePreviewChoices agree with that default store. It says nothing about where the file is on disk. It also does not show that the export folder, which RememberExportFolder records, ends up in the same place. If the two parts of the app each open their own settings, they can drift into separate files, and a user looking for one config would find half of it.

So the test should name the file outright. That file is GenericConfigLocation joined with "plumade/plumade.conf", opened as IniFormat. The test then needs to check, in that one file, "preview/visible", "preview/showChanges" and "export/folder". I would rather check the concrete path than trust the organisation/application default. That default lands somewhere that depends on the platform and format, and the point here is a single known file. The loaders also have to be checked as a round trip: LoadPreviewChoices should give back visible true and showChanges false, and LastExportFolder should give back the remembered folder. Test mode stays on around the whole test, so the user's real config is never touched. The file is removed first so the default false for previewVisible is tested from a clean state, and removed again at the end.

Other code presumably has to move too. The production code that saves and loads these settings probably needs to open this shared file instead of the organisation-scoped default, and the export-folder code has to write to the same place. That still needs a look on my part.

Separately, the fixture copies only local-images.lua into the program folder. The converter is now handed more filters, so the setup should copy each one the converter command uses: kLocalImagesFilter, kRawHtmlFilter and kLargeImagesFilter. It can take those names from the converter_command header instead of hardcoding strings. Otherwise the real pandoc run would miss a filter it is told to load.